Two sound behaviours need to be pinned down by the sound tests. Pulling the trigger for the last round in the magazine on its own should fire that round silently, with no empty-magazine click; the click belongs only to a pull on a magazine that is already empty. A crate that is already cracked and takes further damage short of destruction should stay quiet, ringing only when it first cracks and when it is destroyed. Players should hear a dry click or a crack only when one actually happens.

The burst test fires thirty rounds, then pulls on the empty magazine and checks that a short click follows. It never checks the boundary case: a lone pull when exactly one round is left. The audio alone cannot easily tell a shot from a shot plus a click, so I want to count dry fires directly. I'll wrap `GameSound` in a small subclass, `CountingSound`, which overrides `dryFired` to bump a counter and then calls the base. `Ear` holds that instead of a plain `GameSound`, so the rig still wires the same listener.

At the end of the burst test I release the trigger, set `hud.magazine` to 1 and pull again. The magazine should read 0 and the counter should still be 1, that one being the click from the real empty pull earlier in the test. If the game code misorders the decrement against the empty check, this catches it. Whatever in the soldier or sound code needs fixing still needs a look. The test just pins the outcome.

For the crate, the old hit sequence (0, 0, 5.5, 0, 0, 5.5, 0, 0) only proves one crack ring and one break ring. It never hurts a cracked crate without finishing it. The new sequence puts two hits at 12 right after the 5.5, the first of them the one that cracks it, and the break comes later, at the last hit. The expected string becomes "...x....x": no ring from the further damage. The comment about health 70 cracking at exactly half and breaking just past zero still has to hold. I'll have to check the damage falloff so the distances land as described. I'm fairly sure 12 still does some damage rather than none, but that needs confirming, or the test proves nothing.

The hits test currently borrows `sharedLevel()` and needs a scope guard to unhook the listener afterwards. Using `newLevel(ear.rig.scene)` gives the test its own level tied to the ear's scene, so the guard can go. I also want to fold the near/far loop, with its `far` index and `peaks` array, into a lambda that takes an offset and facing and returns the peak. The per-hit left-over-right check stays inside it, now printing the offset on failure.

`Heard` splits the rendered buffer into left and right vectors, and passes a channel pointer to mean "only this one". That is clumsy. I'll keep the interleaved buffer as rendered and add a `Channel` enum with Left, Right and Both. Index parity then selects the channel, since Left is 0 and Right is 1. The bounds in `peak` and `rms` become twice the frame index, capped at the sample count. `rms` now divides by the number of interleaved samples, which equals twice the frame count, so its value doesn't change. The range is even at both ends, so every frame contributes both channels. `hear` then fills `samples` directly.

The one-use `raiseRifle` helper goes away and its aim-and-twenty-frames loop moves inline into the burst test. The burst test's summary comment gains a sentence about the last round not clicking.